Two test files each build their own copy of the even-game layout holding the six standard record entries. The shared test helpers should offer this layout once, so the reader and file tests use the same definition and cannot drift apart.

The shared helpers already provide StartLayout() and SixEntries(), but nothing that joins them. So one test file has a SixEntriesBytes() helper that builds the layout and encodes it, and another has SixSpec() that returns the same layout unencoded. I am adding a single function that returns the layout, declaring it in the helper header next to SixEntries(), and deleting both local copies. I return the layout rather than the bytes because the reader tests change magic values, countOverride and setting fields before encoding. The file tests can call EncodeKvn on the result themselves. Every call site must switch over, and the byte count of 179 in the reading test should stay the same, since the content is identical.

While I am in Capture, I am dropping the memset of s.board. The nested loop over x and y, both below 9, assigns every cell from GetBoardInfo, so the zeroing is probably redundant. I still need to confirm that the board's declared size is exactly 9 by 9.